The interrupt handling assumes a single thread, but the folder scan is about to get worker threads for read-ahead. Today the noted signal is a volatile flag, which other threads cannot read reliably. A signal can also land on whichever thread happens to be running, possibly in the middle of work for another thread. Worker threads should be able to see reliably that an interrupt arrived. They should be able to leave signal delivery to the main thread, so Ctrl-C, termination and hangup still stop the program cleanly.

Right now receivedSignal is a volatile sig_atomic_t. That suits a handler and a single main thread, but it gives no ordering or visibility between threads. noteSignal does a check-then-set to keep only the first signal. waitForInput loops on the flag around ppoll, clearInterrupt writes it directly, and raiseInterrupt writes it through noteSignal. Once the read-ahead starts threads that must poll interruptSignal, a plain volatile read from another thread is a data race. So I'm making the flag a std::atomic<int>.

That is only allowed in a handler when the atomic is lock-free, so I add a static_assert on is_always_lock_free rather than trusting it. With an atomic, the first-signal-wins rule becomes a compare_exchange_strong from 0. That is also sound when the handler and raiseInterrupt race each other. The rest becomes explicit load and store, with default sequentially consistent ordering, which is cheap enough here.

The second part is where signals get delivered. installInterruptHandlers sets up handledSignals process-wide, and the kernel may pick any thread that doesn't block them. I add keepInterruptsFromThisThread, which uses pthread_sigmask to block SIGINT, SIGTERM, SIGHUP and SIGPIPE in the calling thread. Threads a unit starts call it, and the main thread keeps taking the signals, including inside its ppoll wait. I list the signals explicitly instead of reusing handledSignals, so blocking them doesn't depend on installation having already happened. It's worth checking that this list matches what installInterruptHandlers adds.

Callers probably still need updating: whatever creates the read-ahead threads should call the new function first. A test should raise a signal while workers run and check that interruptSignal reports it from a worker. It should also check that a second signal doesn't overwrite the first, and that clearInterrupt resets the flag.